The batch tool only prints each record as formatted text. Other programs that want its results have to scrape that text. We need a machine-readable option that prints each record as one line of JSON, with the kept candidates and figures at full precision, instead of the texts.

Right now RunRecord calls AnalysisRun and gets back a RunOutcome. That outcome carries the status, the warnings and the ready-made report strings. The record event then keeps only those, the strings joined worst first into event.text. A JSON writer needs the numbers behind the texts, such as candidates, amounts and errors. Parsing them back out of formatted strings would lose precision. So I'll call Analyse directly and store its AnalysisResult on the event as a new result field. Then I'll build the text reports from that result with BuildReports. This keeps the text path the same while the structured data travels along with it. Status and warnings get copied from the result rather than moved, since the result stays on the event.

The listener in the batch command then decides between text and JSON. It also now computes the fit explanation before writing, so that JSON can include it. A test should parse each output line as JSON and check the fields: source, mode, the calcd figures, found, and the best candidate's solvent name. It should also cover a calculation record and a record that was not run.